When a queue file opens with some rows left out, the message reads badly. It always uses one grammatical form, so a single row gets plural wording such as "1 were left out", and the German text has the same fault. Counts and the allowed ranges are printed as bare digits, so a byte limit like 17592186044415 is hard to read. The message should use the right singular or plural wording in English and German, and group counts and range bounds the way the user's number format does. Line numbers should stay plain.

Today the "opened, some rows left out" message comes from text 4820, which gets the path and two counts as plain `QString::number` values, with the reasons on the following lines. The test helper `takenWithRowsLeftOut` mirrors this. The reason for rows past the queue's limit, text 4821, gets only a row count and a line number. The out-of-range reason, text 4420, gets the same two values. So the message has one wording whatever the count is, and the limits it speaks of are either fixed in the resource text or missing. It cannot read "1 of its rows is" against "2 of its rows are". In German it cannot choose between "steht" and "stehen", or between "wurde" and "wurden".

The cause is that a bare `%2`/`%3` slot cannot carry number agreement. Since the texts are numbered resources per language, the simplest fix that fits the table is to give each count its own phrase for one and for many. The phrases are 4822 and 4823 for the taken rows and 4824 and 4825 for the left-out rows. The chosen phrase fills the slot in 4820, and only the "many" phrase takes a number. I prefer this to a generic plural helper because each language can word its own phrase freely. That matters in German, where the verb moves with the subject.

The numbers themselves should go through the default `QLocale`, so 17,592,186,044,415 in English becomes 17.592.186.044.415 in German. The range bounds should no longer be fixed text. Text 4821 gains the queue's most files, 32,767. Text 4420 gains the largest byte size, `qhs::kMostRecordingBytes`, and the file-count bound, both formatted by the locale. Line numbers are positions, not quantities, so they stay `QString::number`. A file with over 999 lines should not show "line 1,000". The production code that builds these messages probably formats the same way and needs the matching change. The English and German resource entries for 4420, 4820 and 4821 need their slots renumbered too, and I need to check every caller of those texts.

On the test side, `takenWithRowsLeftOut` should choose the one or many phrase and format through `QLocale`. I also want two small helpers for the two reasons, so the expected text is built in one place. The existing cases in this file and in the download queue tests then switch to those helpers and stay unchanged in intent.

The new test should load real files in both languages, with one and with two rows on each side. It sets `qhs::LanguageId` and the default locale for each case. It checks that the message has exactly two lines, that the first line matches the literal English or German sentence, and that the second line ends with the range text, including grouped bounds and the ungrouped line number. One German case puts the out-of-range row first, so the reported first line is 1. Writing the sentences out in full, instead of rebuilding them from resources, is what catches a wrong agreement form.

One thing needs a look. The new test changes the default locale and the language id. I have to confirm the fixture restores both, or later tests will see German numbers.